The renderer can only draw the one figure and camera held in the viewer's global state record. Its projection reads the viewer's scale, camera placement reads the viewer's pitch, yaw and position, and the figure reads the viewer's levels, branches and twist. The off-screen renderer and the recorded-frame replay therefore have to set up and mutate that global before they can draw anything. I want the scene drawing to accept the figure and camera as plain values. The interactive viewer's frame should still come from its state and look exactly as it does today.

Today set_view, place_camera and draw_figure each reach into the global viewer record. set_view takes the near and far planes from viewer.scale. place_camera rotates by viewer.pitch and viewer.yaw, then translates by viewer.cam_x, cam_y and cam_z. draw_figure calls draw_polygon_tree with viewer.levels, viewer.branches, viewer.twist, a start point at minus scale, an angle of PI/2 and a length of twice the scale. begin_frame and draw_scene chain these together, and advance_twist adds ONE_DEGREE to viewer.twist. The off-screen tool's bench loop calls draw_frame, and replay calls begin_frame. Both only work if init_viewer has filled the global.

I am going to make the drawing functions take their inputs as values. set_view gets a scale parameter. place_camera takes a Camera. draw_figure takes a Figure and hands it to draw_polygon_tree, so the polygon-tree header has to gain that overload and the Figure type; I still need to check that. A new draw_scene(figure, camera) clears the frame, places the camera and draws the figure. The viewer keeps its own path through thin adapters. resize_view passes viewer.scale. viewer_figure and viewer_camera copy fields out of the record, and the parameterless draw_scene forwards to the value version. begin_frame goes away, because clear_frame and place_camera already cover the multi-viewport case and the name adds nothing.

I could have kept reading the global and let callers poke values into it. That keeps hidden coupling, and the bench loop would still depend on draw_frame advancing viewer.twist. Instead the twist step moves into an inline next_twist in the scene header. advance_twist and the off-screen tool's next_frame then share the same arithmetic. The scene header says that next_twist adds one degree the way the viewer adds it, so that "every program's doubles are its own", and a bench sequence matches the viewer frame for frame. The header now includes the camera, math_constants and polygon_tree headers, so this file can drop its own includes of the last two.

There are edge cases to keep. A height of 0 still becomes 1. The planes keep their float factors, 0.01f and 16.0f times scale, so projections stay bit-identical. Figure's field order is branches, levels, twist, scale, while the old call passed levels before branches. That makes it easy to swap them, so I will check every brace initialiser against the struct.

The other files need updates. The off-screen renderer builds a Scene and no longer includes viewer_state. record_frames takes StartOptions and uses emit_figure with START_SCALE, and replay uses start_camera(START_SCALE). A test should pin down that a figure drawn by value produces the same vertex stream as the old global path. It should also check that the camera from start_camera matches viewer_camera right after initialisation, and that next_twist repeated n times equals advance_twist repeated n times, exactly.